The results grid has fixed header rows and columns, but they scroll away with everything else. With a long result list, the column headings are lost. With a wide one, the row labels are lost. Only one cell can be selected, and nothing can be copied out of the grid. The headers should stay in place while the body scrolls beneath them. The user should be able to select a rectangular range of cells and copy it, as tab-separated text and as an HTML table, for pasting elsewhere.

Right now FlexGrid is a plain QTableWidget. It has a fixedRows_/fixedCols_ count, but the count only affects styling and addressing. Nothing pins those cells, so they scroll like any others, and SingleSelection rules out ranges. Freezing rows inside one view isn't something QTableView offers. The approach I'd take is to lay three extra QTableView panes over the grid: the top rows, the left columns, and their corner. All three share the grid's model and selection model, so selection and content stay in sync. I'll sync the panes' scroll bars to the main ones: the top pane follows horizontal scrolling, the left pane vertical. Header section resizes have to reach every pane. Placement needs recomputing in resizeEvent and updateGeometries, and it is clamped to the viewport. Pixel scroll mode means a cell passing under the fixed area is covered, not jumped over.

The catch is that the main view's cursor and scrollTo don't know about the overlay. Keyboard moves and ensure-visible must therefore treat the fixed strip as hidden, and the cursor must not land on fixed cells. I'll reimplement moveCursor and scrollTo to handle this. The panes take no focus. An event filter on their viewports passes wheel and context-menu events back to the grid, and a press on a pane sets the current index. For copying I'll switch to ContiguousSelection and build text from the selection's bounding box, with Ctrl+C going through keyPressEvent. Tests should cover that the header rows stay visible after scrolling, the exact tab and HTML output for a range, and the clipboard content.